On the Notifications settings page, when a stored feedback value fails validation (an out-of-range reminder interval, or a custom sound that can't be used), the warning appears as one banner at the top of the page. That banner is far from the field at fault. When the user fixes the value, the banner collapses and everything below it shifts under the pointer. The note should appear directly under the offending field, in both light and dark appearance, and only once. When it clears, its space should stay, so nothing on the page moves.

Today the page builds a single danger note, `feedbackInvalidNote`, and adds it to the top-level vertical layout before the first group. `refresh()` feeds it `NotificationsContent::refusedValueNote(settings.feedback)`, which gives one message for whatever the validation refuses. So a bad reminder and a bad start sound both land in the same spot, above the Notifications group. Because the note hides when the text goes away, its height leaves the layout and every control below slides up. That is the jump the user feels at the very moment they correct the value.

I want the note next to the field it is about. There are two kinds of field: the reminder spin box and each cue's sound picker. I need to know which one is at fault, not just the message. I'll add a helper beside `refusedValueNote`, called `refusedValueField`, that returns an optional `RefusedField` carrying an optional cue. It first checks the reminder against `0` and `FeedbackSettings::maximumReminderMinutes`. If that is in range, it checks each cue alone in a default `FeedbackSettings` with only that cue's choice copied. That isolates which sound trips validation without my having to duplicate the rules. If nothing isolates, it falls back to the reminder slot so the message still shows somewhere.

In the page, the reminder note moves into the `when` group as a row after the reminder row. Each sound row gets its own `feedbackInvalidNote-<Cue>` note after its picker row, before the existing issue note. `refresh()` computes the message and the field once. A small `noteBy` lambda then hands the text only to the note whose cue matches, and `std::nullopt` to the rest, so exactly one note shows. I'll build these notes through a local `invalidNote` factory that calls `keepSpaceOnceShown()` on a danger note. Once a note has appeared it keeps its height when cleared, so fixing the value doesn't reflow the page. I prefer that to reserving space up front, which would leave empty gaps on every row for users who never hit an invalid value. I also prefer it to a single movable note, which still collapses.

Edge cases matter here. A value that is never invalid never reserves space. If both the reminder and a sound are bad, the reminder wins, because it is checked first. That's acceptable, because fixing it reveals the next note by its own field. The sound-row note sits before `row.issue`, so the two danger notes for a row stack in a fixed order. I still need to check that the row struct gains the `invalid` member and that the sound loop in `refresh()` calls `showText(noteBy(cue))`.

The test should cover two cases, a reminder of 5000 and a custom start sound with an empty path, each in light and dark through `ScopedAppPalette`. For each it asserts that the named note is visible with text and that exactly one `feedbackInvalidNote*` label is visible. It also asserts that the note's top sits between 0 and 40 pixels below the field's bottom, and it saves a screenshot per case and palette for visual review.

Then it corrects the value: a `stepDown()` on the spin box, or choosing index 0 in the start picker. It confirms that `validationMessage()` is now empty and the note is hidden. Finally it checks that both the field and a control further down keep the same y-position.